When registering a file type, a write that the system cuts short (a full disk, a file size limit) has to fail cleanly. Registration should then report failure, keep the previous file exactly as it was, and give the system's real reason, such as "File too large".

TFileType::WriteFile creates the folder and then writes through QSaveFile. It fails if open, the byte count from write or commit goes wrong, and it reports file.errorString(). The comment promises each file "appears whole or not at all". I don't trust that promise when the system stops a write part-way. QFileDevice buffers, so the short write probably only shows up at flush or commit time. Whether the old file then survives, and whether errorString carries the system's reason, depends on Qt internals I would rather not rely on. So I'm moving this to SaveLocalFile from localFiles.h. It writes to a temporary file, checks every system write and only then renames over the target. It returns false with the reason in an out string, and WriteFile wraps that in the same "Unable to write %1: %2" message. The QSaveFile include goes away.

The test seeds the MIME package path with "old package". It runs Register under a 32-byte FileSizeLimit and expects a false result. It also expects an ErrorString ending in ": File too large" and the old contents still on disk. The limit has to be lifted before the file is read back.